When the program is killed outright (SIGKILL, a crash, the OOM killer), the exiftool helper processes it keeps running are left behind. Usually there are two: the one serving commands and one started ahead that is still loading. They live on as orphans until someone kills them by hand. They should end on their own soon after the program dies, with no cleanup code running in the program. A second case also needs to hold: if the temporary folder path contains white space, the tool must still start and answer commands, possibly without its extra helper setup.

Today the daemon starts exiftool in `-stay_open` mode and keeps a second instance warming up ahead of time. Shutdown relies on the destructor closing the tool's stdin or telling it to stop. When the program gets SIGKILL, no destructor runs. The tools sit waiting on a pipe whose other end, as far as they can tell, may still be open. A tool that is still loading has not reached its read loop yet, so it cannot even notice end of input. Both end up reparented and keep running.

The fix has to live on the tool side, because the parent can do nothing once it is killed. A prctl death signal set in the parent does not reach across the exec into Perl reliably, and it would only help on Linux. My plan is to inject a small Perl helper module through PERL5OPT, written into a temporary folder, that watches the original parent, or the pipe, and exits when the parent is gone. That covers the tool that is mid-load as well, since the module runs before exiftool's main code. PERL5OPT splits on white space, so it cannot name a folder whose path contains a space. In that case I skip the helper and run the tool plain rather than fail to start. The orphan protection is lost there, but everything else still works. I probably also need to check how the process spawning passes the environment, and where the daemon decides on its temporary folder.

The first test has to see a real kill, so it runs a copy of the test binary as a child process. It uses the existing `childProcess` wrapper with a hidden `DISABLED_` test selected by `--gtest_also_run_disabled_tests` and a filter. An environment variable guards it so it does nothing if it is run by accident. The child runs one real `-ver` command, which means one tool is idle and the other was started ahead. It prints a ready line and then sleeps forever. The parent test looks up the child's children through /proc and expects exactly two, each with "exiftool" in its cmdline. It records each one's start time, sends SIGKILL, and polls for up to five seconds.

A tool counts as ended in any of these cases: its /proc entry is gone, it is a zombie, or its start time has changed. Zombies count because the reparenting target may not reap them. The start time check catches a process id that has been reused. Any tool still alive at the end is killed with SIGKILL so a failing test does not itself leak processes. The test skips when no exiftool is installed, and it depends on /proc, so it is Linux-only in practice. The child keeps the test home via `BRIVALO_TEST_KEEP_HOME`, presumably so it sees the same setup as the parent.

To parse /proc/pid/stat I split after the last ')', because the command name can contain spaces or parentheses. The state is the first field after it, the parent id is the second, and the start time is overall field 22, which is index 19 in the remainder.

The second test points TMPDIR at a folder with a space in its name and uses the fake exiftool. It checks that the version is read as "12.57" and that a command returns its answer. Afterwards it restores TMPDIR exactly as it was, including leaving it unset if it was unset before.